The plot shows segments and markers but cannot put any text on the drawing, so a vertex or point cannot be named where it is drawn. Text should be drawable beside a point in a chosen colour. It should sit on top of the lines and markers, and stay clear of the vertex marker and within the drawing area.

The header declares AddSegment, AddBox and AddMarker to fill the display lists, and DrawScene clears the canvas, draws segments, then markers. There is no kind of entry that carries text. I'll declare AddLabel(lists, x, y, text, color) in the same style as the other builders, holding integer pixel coordinates. DrawScene's comment will say labels are drawn last, on top of the markers. The lists need a label container that BuildScene clears on each rebuild along with the counts. Otherwise labels from the last scene would stay.

Placement belongs to the canvas, not the scene, because only the real canvas knows font metrics and the area's size. So Canvas gets a DrawLabel with an empty default, and a canvas without a face draws nothing. The Qt canvas flips the label left or below when it would leave the drawing area. The recording canvas logs a "Label x,y cN text" entry. A test should pin down that labels come after markers in the calls and are cleared by BuildScene.